The command-line tool has no way to report its version, so scripts and users cannot tell which build they are running. Running `tagwell-cli --version` should print the program name and version and exit successfully. It should reject any further arguments as a usage error.

Today `ParseCliArguments` knows about commands and `--help`. Any other first argument starting with a dash is refused as "a command must come first". I want `--version` to be handled the way the program-level help is: only on its own. If anything follows it, that is a usage error, `unexpected argument "X"`. `main` prints "tagwell-cli " followed by TAGWELL_VERSION and a newline, then returns Ok before any application object is built. That way no GUI module starts just to print a string. I use a flag on ParsedArguments and do not make version a command in the command table, because it is not a command and should not be listed or help-described as one. The program help text should still mention it.

In this test file I pin down two things. First, `--version print` exits with 2 and names the stray argument. Second, bare `--version` exits 0 and prints exactly "tagwell-cli " TAGWELL_VERSION "\n" on standard output. I compare exit code and output together so a failure shows both.